The arbitrary waveform readers (.arb and .qwf) accept values the instrument would refuse. A sample such as "1E+999" loads as infinity, a divider beyond what the instrument takes can load, and so can a non-finite frequency. The fuzz harness hides this by treating non-finite values as matching. A file should either be refused, leaving the channel untouched, or load only values the instrument accepts.

Today the round-trip fuzzer's Close helper returns true whenever either value is not finite, with the comment that "INF" reads back as no number. So an infinite sample or frequency that loads, is written as INF, and reads back differently passes unnoticed. The fuzzer already checks the point count against samples and that the zoom is 1, 4 or 20, but says nothing about the divider or about finiteness. Meanwhile the readers are probably gaining a refusal for non-finite samples and a check of the divider against kMaxArbitraryDivider (250) before it is narrowed to 16 bits, so 65536 no longer passes as 0.

Rather than keep masking infinities in the comparison, I make the harness assert the new contract directly. After a successful load it checks that arbitraryDivider is at most kMaxArbitraryDivider, that arbitraryFrequency is finite, and that every entry in arbitrarySamples is finite. I then drop the non-finite escape from Close, so the round-trip comparison is strict. I keep the file comment in line with this: any file either is refused or loads only values the instrument takes. The existing check that a refused load leaves the channel as it was still applies to the new refusals. The setup-file fuzzer gets a matching tightening alongside.